When Spanish is chosen, the program's own menus and windows are in Spanish, but Qt's built-in texts (file dialogs, print preview, the fields' right-click menu with Copy and the like) stay in English. These should follow the chosen language, also when the language setting is applied again in a later session start.

Today the language rule, AplicaReglaIdioma, only sets Idioma and NumIdioma for the program's own strings. Nothing installs Qt's translation catalog, so anything Qt draws itself keeps its English source text. I want one routine that takes the language number, where 1 means Spanish and 2 means English. For Spanish it loads qtbase for es_ES from QLibraryInfo's translations path and installs it. For English it installs nothing, since Qt already writes English.

Start-up (main) and Arrancar can both call it, so each call has to undo the previous one. I keep the installed translator in a static QPointer and remove and delete it before deciding what to install next. A QPointer also copes with the translator being destroyed along with the application object. If the catalog is missing, the load fails, I delete the translator and return false so callers can tell.

The test should check that QLineEdit's "&Copy" reads "&Copiar" under Spanish, stays "&Copy" under English or with no stored setting, and still holds after switching languages.